The text file helpers can only read a file with its CR LF line ends already folded into line feeds, and can only write a file by turning every line feed into CR LF. The merger now has to handle data whose line ends should not be touched. One case is rows that it reports back to the user as they were found. Another is output that must keep the bytes it was given. The helpers should therefore also be able to read a file's bytes unchanged and write bytes exactly as given. The existing behaviour must stay the default for current callers.

Today readTextFile opens the file in binary mode and reads a regular file in one go into a buffer of its size, then appends whatever the file grew by. It reports the size on disk and then runs dropCarriageReturns, so raw bytes never reach a caller. TextFileWriter::write always expands line feeds into CR LF while filling its block buffer. I split the reading part out into a function that returns the bytes as they are on disk. readTextFile becomes that function followed by the size report and the CR LF folding, so its behaviour stays the same. I also expose the folding on its own, so a caller that read raw bytes can convert them later. Passing a flag to readTextFile instead would have mixed two meanings into one signature that already has an optional out-parameter.

For writing, I give open a line-feed mode that defaults to the current CR LF conversion. Existing calls then compile unchanged. I store the choice in a member that open sets every time, so a reused writer does not keep the previous mode. In the as-given mode, write hands the text straight to put, skipping the conversion loop. Buffering and close() error reporting stay the same. Tests should pin down four things. Raw reads keep a lone CR and CR LF intact. readTextFile output and sizeOnDisk are unchanged. An as-given writer round-trips bytes, including CR LF and bare LF. A default writer still produces CR LF.